Dropping files on a form while its drop handler is still running, or while a message box, input box or modal form is open, runs the handler again, nested inside the first. Such drops should only beep, and a window other than the busy form should still take its drops. Drops released while the form was busy should also be refused once it is free again, not processed late.

Today UserDropFiles checks only AcceptFiles and OnDropFiles before calling the handler through RunGuarded. A box's or modal form's loop keeps pumping events, so a second drop reaches the same handler re-entrantly. I need a per-form count of runs under way, held by an RAII guard so that an exception unwinding out of the handler still releases it. The count must also cover Open and Repeat, which show dialogs of their own. A single bool would fail here: Open can nest inside a drop's run, and the state must end only when the outermost run ends. When the count reaches zero, a backend hook (runEnded, which FLTK maps to FenceDrops) refuses drops that were released during the run but have not yet arrived.

A form refuses a drop when it has a run under way or when the application has any box or modal form open, and then it beeps. A drop on another form during a run must still go through. The test should cover a drop on the busy form inside its own handler (a beep), another form's drop (delivered), a nested TFormRun, which must report the end exactly once, and drops behind a message box, an input box and a modal form, which all beep.